Three instancing effects (a voxelizer, a particle system and a bounce tracer) are implemented, but they never get registered when the instancing module installs, so they cannot be used. They should be installed alongside the other instancing effects so they become available.

Right now fx_instancing_install registers the geometry, light and image effects, the replicator and the path effect through their install_* calls. It does not call anything for the voxelizer, particle or trace-bounces effects. Their headers are not even included here, so whatever registration they do never happens. I'll include instancingvoxelizerfx.h, instancingparticlesfx.h and instancingtracebouncesfx.h and append install_instancingvoxelizerfx, install_instancingparticlesfx and install_instancingtracebouncesfx after the existing calls. Registration order probably does not matter, but putting the new calls last leaves the order of the existing ones unchanged.

I still need to check that each new header declares its install function with the same no-argument signature as the others, and that the build system compiles and links the matching source files. If it doesn't, this will fail at link time. A test should confirm that after fx_instancing_install runs, all three effects can be looked up by name in the registry and the existing ones are still present.